Some buttons need their glyph pinned at a fixed distance from the left edge, with the caption running just after it, the way the old layouts had them. A plain push button only centres the icon and text together. Stacked buttons should line up their glyphs, and buttons that specify no margin should look as they do now.

Today these buttons are plain QPushButton instances, and the style centres the icon and caption as one group. That means the glyph moves with the caption length, and a column of buttons with different captions never lines up. I'll add a QPushButton subclass, declared next to TPanel, that holds an integer margin. I won't try per-button style sheets or padding tricks, because the style's layout would still decide where the icon goes. The default is -1. Any negative margin hands painting back to QPushButton::paintEvent, so buttons that never set a margin look the same as before. setMargin has to call update() so that a change schedules a repaint.

With a margin of zero or more, I draw the bevel through the style, centre the icon vertically at x = margin, and draw the caption left-aligned with mnemonics, 4 pixels after the icon. A null icon and the disabled state both need handling, and so do focus and pressed looks, which probably come from the bevel. The class also needs the Q_OBJECT macro. The forms that build these buttons still need a look to set margins. A test should check that a negative margin leaves the default painting and that setMargin stores its value.